The least-time search for the Fermat crossing is only good to its step, 1/500 of the ends' distance across. When a body stands close to the surface, a crossing that is off by even that much breaks Snell's law badly, and the path check then refuses to call the found path Fermat's. Clicking Shift & Control on the found crossing can therefore give the wrong message. The path check also misjudges two cases. It should accept a vertical refraction path with both ends one above the other, and it should not call a path that folds back on itself at equal angles a reflection. The found crossing should obey Snell's law to rounding for every placement, in either order of the ends.

Today `FindLeastTime` steps across the interval between the two ends. The old test only asks for `xMin` within 400/500 of the hand-found 300 and `tMin` within 0.01 of 875, and the window test accepts sin i / sin r within 0.01 of n. That tolerance is fine when both bodies stand far from the surface. When a body stands a hundredth of a unit off it, the angle on that side swings through almost its whole range within a tiny change of x. A step-sized error then turns into a large angle error, and `EvaluatePath`, which tests the law on the angles, probably returns None for the program's own answer.

I could make the step finer, but no fixed fraction of the ends' distance suits a body 0.01 units from the surface. The time curve is also flat at its bottom, so time comparisons alone resolve x poorly. The crossing needs to satisfy the law itself to rounding, not just sit near the lowest sampled time. I will require the hand case exactly: x = 300 and time 875, both to 1e-9.

For a broader check I want a reference that does not share the program's method. In the test I write a golden-section minimiser in long double over the interval between the ends' x. With 300 iterations it resolves even the flat bottom. I then sweep four indices (0.5, 1, 1.33, 2.5), four heights above and four depths below (0.01, 0.3, 20, 190), and five across-placements. These include ends almost above each other (400 and 400.5, 350 and 352) and a wide spread (0 to 1100), giving 320 placements. The order of the ends alternates so both argument orders of `FindLeastTime` and `EvaluatePath` are exercised.

Each placement must meet four conditions. The sines must satisfy sinI + n·sinR within 1e-6; the sign convention comes from measuring both offsets from the crossing. The angles must agree with the reference to under 1e-4 degrees overall. `EvaluatePath` with speeds 1 and 1/n must call the path Fermat. `tMin` must equal the verdict's time to a relative 1e-9. I print the worst angle error so a drift shows up before it fails. n = 1 is worth keeping, since the answer there is the straight line between the ends.

Two edge cases in the path check need pinning as well. With ends at (100, 600) and (100, −100) and the crossing at (100, 200), the vertical path obeys the law, so it must be Fermat. The existing "crossing outside the two ends across" rejection, or a zero-sine division, may currently stop that; the check needs a look. Going the other way, two ends on one ray from the crossing, on one side of the normal, make equal angles trivially, and the check may currently call them Heron's reflection. I add a 45° case and a straight-up case, and both must give None.

Elsewhere, the window test loses its comment about the search's step and should demand s1 = n·s2 to 1e-9. I also want a near-surface green body there whose found crossing earns Fermat's message. The new test uses `std::min`/`max`, `printf` and `std::pair`, so I include `<algorithm>`, `<cstdio>` and `<utility>`.